If `DumpHexTable` fails part-way through writing, for example because the disk fills or a file-size limit is hit, the file that was already at that path is lost. Only a cut-off table is left in its place. The call should still return false in that case, but the previous file must stay exactly as it was. A failed dump should never destroy a good table.

`DumpHexTable` returns false for a path it cannot open, as the existing test with "no_such_dir" checks. A write that breaks mid-way is a different case. The function probably opens the target itself for writing and truncates it first, so a later error leaves a short file. Building the whole text in memory first does not help: the final write can still fail after the truncation. I would write to a sibling temporary file in the same directory and check every write and the close. Only on success would I rename it over the target, and on failure I would delete the temporary file. On Windows the rename has to replace an existing file, so that step needs a look there.

The test should create a file holding "old\n" and pick a table whose text is far larger than 1000 bytes: 64 by 64 entries of 0xABCDEF01. It then lowers `RLIMIT_FSIZE` to 1000 and ignores `SIGXFSZ`, so the oversized write fails with an error instead of killing the process. It restores both before asserting. Finally it checks that the call returned false and the file still reads exactly "old\n". This is POSIX-only, so it stays outside `_WIN32`.